The OpenVPN and WireGuard clients each carry their own copy of the same logic for when the tunnel process ends: mark the connection disconnected, flag a crash, then maybe reconnect. Any fix to one copy can be missed in the other. Both clients should share one implementation and behave identically.

Today `OpenVpnClient::onOpenVpnProcessFinished` does its own cleanup: delete the config file, stop the SIGTERM timer. It then runs a sequence that `WireGuardClient::onWireGuardProcessFinished` repeats almost word for word. The sequence bails out if the state is already Disconnected or the object is being destroyed, and logs the exit code. A non-zero code sets the error text to "CrashExit". Then it moves to Disconnected, and unless a stop was requested or autoReconnect is off, moves on to Reconnecting. I am moving this into a protected helper on `VpnClient`, where the connection state and parameters already live.

The subclass flags `m_destroying` and `m_stopRequested` and `m_errorText` belong to each client. So I pass them in, and pass the error text by reference so the "CrashExit" write still lands in the client's member. A virtual hook would force each client to expose these for no real gain.

Order matters. The already-disconnected check must still come before the destroying check, and the client-specific cleanup stays in each handler before the call. Tests should check four things: a zero exit leaves the error text alone, a non-zero exit sets "CrashExit", no reconnect happens when a stop was requested or autoReconnect is off, and a second finish while already Disconnected only logs.